A data file copied while still being written can stop in the middle of the last record's value. When that happens to a delimited observation file today, a last line such as "100,09:21:43,1234,102,7" after a record holding 768.5555 is read as a real pick of 7. Offset records read while transponders are matched by offset have the same problem. Such a truncated last line should be reported as a record cut by the file's end, with a reason saying it stops short of the earlier ones, and the file marked incomplete. Last lines that are whole must still be read.

Today the cut-record rule for delimited data only looks at whether the last line, with no line end after it, stops before a key or value field begins. The reason is that the end of a delimited field cannot be seen: the last field simply runs to the end of the line. So a final value of "7" counts as whole, and the existing test `LastLineWithoutLineEndIsRead` even pins that down by expecting 7. For offset records the situation is the same: a line is cut only when it stops before its offset or inside its tag.

The evidence I can use is the records already read. When the last value, running to the line's end, stops short of every value of that field before it, the file's end has most likely cut it. I will judge this against every earlier value, not just one, so that a single short value earlier in the file still lets a legitimately short last value through. The measure is not plain character count. The case "-1.5" after "-100.5" has to count as as long as the offsets before it, so the comparison probably looks at the precision of the number, such as its digits after the decimal point, rather than its width. I need to make sure "7.0001" after "768.5555" passes and "7" does not.

Such a line needs its own cause in the message. `CutRecordMessage` takes a reason, with `CutReason::StopsShort` as the old kind and `CutReason::ShorterThanBefore` as the new one. The test helper is called with the file, the line number, an empty third argument and the reason. The single boolean helper for the rule is giving way to a fuller description of the line (a `cut_line_struct`), so the data reader has to pass what it knows about earlier values of the last field. Other readers, such as the P1/90 "EOF" end record, are being handled alongside this, but this file only covers the observation reader.

There are several edge cases. If the short last line is the second line of the file, there is no earlier data record to compare against beyond the first. In the offset cases, the line number moves to 3 when another offset record comes before the last line, and the comparison is among offset records, not data values. While matching by ID, a tagged line is no record at all, so even a truncated offset inside it must produce no cut and no error. A short last line must not throw away the records before it in the test's sense: the transponder from line 1 is still there, so only one remains. That is what the test expects alongside `fileIncomplete` being true and the message naming line 2 with `ShorterThanBefore`.

The existing test gets renamed to say the last line is read when whole, and its value becomes 7.0001. A second read in the same test uses the short "7" and checks for one transponder, the incomplete flag and the message. In the offset table I add a `before` string of other offset records and a `reason` defaulting to `StopsShort`, with three new cases. The first is a truncated offset after whole ones, which is cut with `ShorterThanBefore`. The second has an offset as long as those before it and is not cut. The third is the truncated one while matching by ID, which is not cut either. The expected message then depends on whether `before` is empty, which decides between line 2 and line 3.

The comments above the offset test also need updating to say that the offset runs to the line's end and is cut where it stops short of every offset before it.